The list of system folders an uninstall never touches lives only inside the application's settings code, as the default of "IgnoredSystemFolders". The privileged helper tool needs the same fixed list to run its own check without depending on settings. One shared definition is wanted so the two can't drift apart.

Right now defaultIgnoredSystemFolders() in the settings code holds the folder list as a static QStringList. It runs from /System/ and the /usr/ subfolders through /private/, /var/, /tmp/, /etc/, /bin/, /sbin/ and /dev/. The SystemLists header even says those folders are deliberately kept out of it. The catalogue building is being pulled apart so the helper tool can build its own catalogue from a volume, with no settings. That means the helper can't reach a list that is defined in Settings.

I'll move the exact list, same entries and same order, into the SystemLists namespace next to essentialPackages(), behind a function-local static returning a const reference. defaultIgnoredSystemFolders() then just forwards to it, so the setting's default doesn't change. I'm not copying the list into the helper, because a second copy could quietly diverge. The header comment needs rewriting to say the list now lives here and serves both uses. Settings will need to include the SystemLists header. A test should check that the default setting and the fixed list are identical.